When the backup settings window closes, it writes whatever the controls show into the stored backup settings row. That happens even when nothing was changed here, and even when another workstation changed the settings in the meantime. The other workstation's settings are silently overwritten. Closing the window should leave someone else's change in place. An edit made here that clashes with a concurrent change should not quietly win. In that case the user should see the stored settings instead, and the window should stay open.

Today loadSettings reads the BackupRecord row into the controls, or inserts one from the control defaults, and then commits. FormClose later opens a for-update cursor and copies every control into the row unconditionally. So a workstation that only looked at the settings still stamps its stale view over a newer one, and a real edit races with other writers with no detection. The cause is that the form remembers neither what it read nor which version of the row it read.

I'll have the form keep the settings as stored, the settings as the controls showed them, and the row's version, and gather the controls through a small typedSettings helper. On close, if the typed settings equal what was shown, nothing is written. Otherwise the save goes through the row helpers with the expected version. If that save is refused, FormClose returns false. The window reloads the stored settings and done returns without closing. That is why FormClose becomes a bool and the header pulls in the settings-row header.

Edge cases: a missing row is created and then re-read, falling back to the typed values if the re-read fails. A restore still skips the save entirely.

Tests should pin three things. A close with no edit leaves another writer's row intact. An edit over a stale version is refused and keeps the window open. An edit over the current version is written.